The fault sweep can make the library's disk calls fail with a code (disk full, busy, read-only, another program's bytes), but it cannot simulate losing power partway through a command. After a real power cut, the disk keeps only what was synced. Unsynced writes and truncations are lost, a journal that was never synced may be missing, and the last write may be torn. We want the sweep to be able to cut power at any disk call and then check the disk as it would come back. That is how we learn whether the library and the program's own files survive a crash in a usable state.

Today every wrapped call in the fault VFS asks `Decide` for a code and either returns it or passes the call to the real VFS. `Sync` is counted and may fail, but it never reaches the disk, so the real files always hold everything that was written. That choice keeps the sweep fast. It also means the files on disk say nothing about what a crash would leave behind. Simulating a power cut therefore cannot be a matter of failing a call: the VFS has to rebuild the state the disk would have had.

Making syncs real and copying files at each cut point would be slow, which is exactly what the "never synced" comment exists to avoid. Instead, I'll have the VFS record enough to undo unsynced work. While a power-cut record is held (`PowerCut::Holding()`), each `Write` first reads the bytes it is about to overwrite. The length of that read is clamped to between zero and `amount`, measured from `size - offset`, so a write past the end records nothing old. The write's offset, length and the prior file size also go to `PowerCut::Write`. Each `Truncate` reads the tail it drops (none if the file grows) and reports it with the old size. A successful `Sync` tells `PowerCut` the file's contents are now durable. A failed sync must not count as one. `Delete` reports the name before the real delete, and `Open` reports files it actually created.

Knowing which files were created needs an existence check before `xOpen`, made only when `SQLITE_OPEN_CREATE` is set and there is a name. There is one subtlety. A journal or WAL file SQLite has just created only has its name on disk once it is first synced, and the real folder is never synced here. So the file struct gains a `newJournal` flag, passed along with each sync, set only for freshly created main journals, super-journals and WALs. Files SQLite opens with no name, which leave an empty path, are temporaries with no place in a recovered disk, so recording skips them.

The cut itself comes from the fault schedule, as other faults do, through two new codes, a plain cut and one where the last write is torn. Rather than teach each wrapper about them, I'll put a thin `Decided` over `Decide`. It takes the snapshot via `PowerCut::Cut` before the call and then returns 0, so the call and the rest of the command carry on normally. That lets any kind of call, including reads, locks, sizes and accesses, be a cut point without the run aborting. `Read` keeps its foreign-bytes handling, since that code still passes through unchanged. `DiskCodeName` needs names for both cut codes so sweep runs print sensibly.

Other pieces change alongside this. `PowerCut` itself needs to be written. `OwnFileFaults` has to accept a power cut too, and to report which files were put in place by renames. The sweep has to open the recovered files again, compare what the window shows before and after, and track per-case `kept` files. Its run name also has to avoid `strerrorname_np` for own-file codes that are not positive errnos.

Tests should pin down several things. A cut at a sync must leave exactly the synced bytes. The torn variant must damage only the last write. A journal created but never synced must vanish after the cut. Writes that grew a file must be cut back to the old size, and truncated tails must come back. And for each swept command, the library reopened from the recovered disk must pass the integrity check and match either the state before the command or the state after it.